Processing bursts is one long routine that opens the output files, writes their heads, runs the bursts, then closes and commits the files. The opening and closing steps should be usable on their own around a run, with ProcessBursts's results and return value exactly as today.

ProcessBursts currently prepares the run if needed, clears results_, and opens the outputs, closing them and returning 0 if that fails. It writes the "TGR 41plus" head when bursts_.From2000(), writes the report header, runs RunBursts over BurstCount(), and finally closes each of was_, wts_, rpt_, wss_ and wt_ while tracking whether every close succeeded. Output setup and teardown are tangled with the run itself, so nothing else can reuse them. I don't want to add flags to ProcessBursts. Instead I'll split it at the RunBursts call. One half opens the outputs and writes their heads, returning false with nothing left open on failure. The other half takes the refused result, closes and commits, and produces the value ProcessBursts returns.

ProcessBursts itself shrinks to prepare, clear, begin, then finish over the RunBursts result. It moves next to RunBursts, and the header gets both declarations with comments. The open-failure path must still return 0 without running anything. The refused flag has to be computed before finishing, exactly as now. Tests should check that output files and the return value match the current behaviour for a normal run, an open failure, and a refused run.